Today, when a record archive operation fails, the caller learns why only through an optional out-parameter string. Counting and appending also signal failure with a magic -1 position that can be mistaken for a real value. The failure reasons are free text that tests can only check as "not empty". I want every archive, settings and ini operation to report success or a specific failure in its return value. The reason should be a fixed user-facing Italian message, such as the one for a record no longer in the archive. Then callers can't ignore errors silently, and tests can pin the exact wording.

Right now RecordArchive::count and append return a qint64 where -1 means failure. Write returns a bool, and the cause is written into an optional QString pointer that most callers don't pass. RecordRules::save carries a plain error string in its result. The tests can only say "!error.isEmpty()", so a message that changes or degrades to something generic goes unnoticed. Nothing in the type forces a caller to check for -1 before using a position.

Other code already hints at a fix: std::optional for Ini::readExisting and bool-plus-pointer elsewhere. Neither fits. optional drops the reason entirely, and the pointer form keeps the reason optional and separate from the value. I'd rather have one result type that carries a value or a failure with a reason. Its value form is used as Result<qint64>, and Result<> covers operations with no value. It is boolean-testable, so existing QVERIFY(!a.write(...)) checks still read naturally, and it offers valueOr for tests that want a number. The save outcome should hold a failure with a reason field instead of a bare string.

This touches the YearFile, MemberArchive, ReceiptSettings and Ini helpers too, since they share the archive code and the error-reporting style. Callers that pass file.count() into arithmetic, such as receiptNumber, need valueOr or a proper check. Edge cases stay as they are: writing at or past the end must still fail and leave the bytes untouched, and so must negative positions. A trailing partial record must still not count. The tests should compare exact reasons: "La scheda non è più nell'archivio" for an out-of-range write, "Al posto del file c'è una cartella" when a directory sits at the path, and "Un elemento del percorso non è una cartella" when a path component is a file. They should also keep checking that failed saves report a non-empty reason.